In the per-keyword counting step of the space kernels, every touched keyword has all of its pairs counted, even when enough pairs are already missing that it can never reach the overlap it needs. That wastes time on a hot path. The wanted outcome is that such keywords are dropped early and counting for them stops, with the kept results unchanged.

Right now, for each touched keyword kw, the loop clears its mark and walks every entry from keyword_pairs_start[kw] to keyword_pairs_start[kw + 1]. It adds up in c the pairs whose bit is set in seen. Only after the whole walk does it compute the union size u from d, set_size[kw] and c, and decide whether to keep kw. For large sets, most of that walk is wasted whenever kw is bound to fail the overlap requirement.

My plan is to use need[size], with size = set_size[kw], as the minimum common count that kw has to reach. If need[size] > size, the keyword can never qualify, so I skip it before looping. Otherwise, at most size − need[size] pairs may be missing. I track missing next to c and stop the loop once missing exceeds that allowance, then skip kw. The marks[kw] reset still happens before any skip, so reuse stays correct.

I need to confirm that every kept keyword satisfies c ≥ need[size]. That depends on how need is filled and how it relates to the keep test below. If it holds, a test should show that the set of kept keywords is identical with and without the early exit, including keywords that miss by exactly the allowed amount.